The text exports write one byte more than callers of this interface expect. The tag, name, unit, group name and mark message are fixed-width fields of 16, 32, 8, 32 and 16 bytes. Today each export adds a terminating NUL after them, so a caller that sizes its buffer to the field gets a byte written past its end. The comment export also cuts one byte short to fit a NUL. The exports should fill exactly the field width, zero-padded, with no terminator when the text fills the field. The comment should fill exactly the requested length. When a file has no channel table, the channel info export should leave no stale values in the caller's outputs.

Today the header publishes the text sizes with the terminator counted: 17 for the tag, 33 for the name, 9 for the unit, 33 for the group name and 17 for the mark message. It also publishes QN_COMMENT_TEXT_SIZE as 129. The helper putText copies up to published − 1 bytes, stopping at the first NUL, and then writes a NUL. Those lengths equal the stored field widths, so no text is lost. But the export touches byte 16 of a tag buffer, byte 32 of a name buffer, and so on, whenever the text fills its field. A caller that allocates the field width, which is the natural thing for a fixed-width record, gets one byte written past its buffer.

I want the contract to match the record layout. I will publish the sizes as the field widths (16, 32, 8, 32, 16) and write exactly that many bytes. The text goes up to its first NUL and zeros fill the rest. There is no terminator when the text fills the field. The header comment has to say this plainly, and it should tell callers who want a C string to pass a buffer one byte larger, zero-filled. The serial text stays as it is, terminated within its 12 bytes.

I could keep putText and shrink only the published numbers. That still leaves the terminator logic writing out[n] at n == width − 1, cutting the last byte of a text that fills its field. So I will replace it with a helper, putField, that takes only the width and zero-fills with memset. For the group name I will copy the 32 stored bytes as they are, which is what "the field as stored" means. That also makes the stored buffer sized by QN_GROUP_NAME_SIZE, not a bare 32.

The comment has no fixed width. Its length comes from the header's comment length, so a size constant for it is misleading and I will drop QN_COMMENT_TEXT_SIZE. DllQNGetFileComment will fill exactly `length` bytes. That is at most the stored comment length of content, then zeros, and no NUL. The reader's GetQnFileComment needs the same contract and comment. Any caller that used the removed constant has to size its buffer from commentLength or use its own size instead.

Channel info with no channel table currently returns 3 and writes nothing. A caller that ignores the status then feeds whatever was in its unitIndex and fifoIndex to the FIFO readers. I will let status 3 fall through so every output is written from the zero-initialised record, giving empty texts, unit 0 and FIFO 0, and then return the status. I also want the FIFO data comment to say that with the alarm word and value arrays null only the times are read, and that the position then need not name a channel. I still need to check that the data readers really skip the channel lookup in that case before promising it.

The tests should use buffers of exactly the published size with guard bytes behind them. They should check that full-width tag, name, unit, group and mark texts come back intact and that the guard bytes are untouched. Other cases to pin down are a short text that is zero-padded to its field, channel info on a file without channels that zeroes the outputs and still returns 3, and the comment filling exactly the requested length. The exercise over damaged images should size its comment buffer from commentLength and no longer from the removed constant.